When a drive holding a backup run that was cut short is plugged in while a job's page is open, the resume offer is silently dropped. It should come once that page closes, so the interrupted run is still cleaned and offered before anything else writes to the drive.

Today HandleVolumeArrival calls OfferResumeBackup only when form.Idle is 1, no auto-start countdown is showing, the root is an external drive, and JobMarkerNamesDrive(root) holds. If Idle is 0 because a job's page is up, the whole condition fails. Control then falls through to the auto-start branch. If LaunchOptions[2] is set, that branch may even start a countdown on a drive that still carries the cut run's marker. I want to take Idle out of that outer test so the marker check alone picks the branch. Inside it, I offer right away when idle, and otherwise set form.ResumeOfferPending and skip the countdown. I don't want to queue the drive root itself. The pending flag is a better fit than a saved root, because the drive may leave, or a run started meanwhile may clean the marker.

Something has to consume the flag. OfferPendingResume clears the flag only once the form is idle and no countdown is showing, returns if ProgramEnding(), and rescans form.ExternalDrives for a marker. I still need to check that it is called wherever a job's page closes. A test should cover a drive with a marker plugged in during a job. It should show no countdown and no immediate question, and the offer should appear once the page closes. A second case is a drive that was removed before the page closes, which should bring no offer.